When the engine cannot open its log file, it writes a plain text line on the error pipe. That pipe otherwise carries version frames, and the parent, which must refuse this line as a version, has no clean way to recognise it. Make the engine mark this as a notice set apart from versions, so the service logs it once as a warning with its reason and never takes it for a version to restart with.

Today `init()` still serves when `Logger::init()` returns a non-empty reason. It sends `kNoLogFileNotice` plus that reason as one raw frame through `ExitSignal::instance()->send`. The constant carries a "HalvoSoftphone: " prefix only so the text can be told apart from a version. The parent has to reject it as a version by how it reads, and that is fragile.

I want the frame wrapped by the shared notice helper in HVAsyncAppStreamNotice.h, `Async::AppStream::noticePayload`. Both sides can then tell a notice from a version by structure, not by text, and the prefix constant shrinks to just "no log file: ". I'd rather use the shared encoding than invent a local marker, so the service side can decode it with the same code. The parent's reader still needs a look so that it recognises and logs the notice. The test should check that the service log holds the reason exactly once and that the engine keeps serving the page without a restart.